When a batch has fewer files than allowed jobs, each interpreter's memory limit is still cut as if every job slot were busy. A single file run with four jobs gets only part of the budget, so it may fail on large inputs. The interpreters that actually run should share the budget. The disk guard's reserve of free files (inodes) also needs to be enforced and reported wherever the file system counts them.

The memory limit handed to each interpreter probably comes from dividing the MemoryBudget by the job count, whatever the number of inputs. With one source and four jobs, only one interpreter ever runs, yet it gets about a quarter of the budget. I plan to work out the per-interpreter cap once at the start of each run, from the smaller of the job count and the file count, and keep it in a new `interpreterCap_` member of BatchConverter next to `disk_` and `memory_`. Deriving it separately at each place that starts an interpreter is the alternative, and that would risk the places disagreeing. The test clears `renderer.memoryLimits`, runs `sources[0]` with four jobs and a 2048 MiB budget, and expects exactly one recorded limit of 2048 MiB. The existing case of one job with 100 MiB must still fail with "more than the 100 MiB".

For DiskGuard I want the files reserve pinned down as well. A file system that reports `f_files` as 0 does not count inodes, so the check must not fire there, and the test skips that case. Otherwise a reserve of `f_favail` + 1000 files should make `Check()` return a message containing "more files left)".